The data-file fuzzer feeds every Ogg input that verifier_ogg accepts to SDL_mixer's WAV loader as well as its music loader. The game never loads Ogg through the WAV path. SDL_mixer 1.2 then tries a 4 GiB allocation, which gives false failures. The fuzzer should exercise only the loaders the game really uses on each format.

In the Ogg branch, once verifier_ogg passes, the harness opens the buffer with Mix_LoadMUSType_RW as MUS_OGG. It then also passes the buffer to Mix_LoadWAV_RW, which decodes the whole Ogg as a sound. The game never does that second step. Its sounds have to pass verifier_wav (RIFF/WAVE) first, so an Ogg file can never reach the WAV loader. On that path, SDL_mixer 1.2's whole-Ogg decoding treats the -1 error from ov_pcm_total as a length and asks malloc for about 4 GiB. The fuzzer reports this as a crash or OOM, but it is a path the game can't take. I could tighten verifier_ogg to reject streams where ov_pcm_total fails, but that would distort the verifier to work around a call the game never makes.

So I'm dropping the Mix_LoadWAV_RW call from the Ogg branch and keeping the music load. The header comment should say why Ogg is never passed to the WAV loader, so nobody adds it back. The WAV, BMP and PNG branches are unchanged. The fuzzer itself is the test: an Ogg input whose total length can't be computed should no longer trip the allocator.